When the clip preview is paused, stepping one frame forward or back, or moving the cursor, often leaves the picture on screen out of step with the frame number the preview reports. libvlc's own stepping and seeking while paused can show a picture other than the one at the time it reports, an old one, or none at all, and it reports 0 after a step that follows a seek. Frame steps, paused seeks and pauses should land on exactly the frame that is reported, and the preview should stay paused afterwards. Callers such as snapshots and tests also need a way to wait until the picture has come to rest.

Right now the renderer works around libvlc in two ways. While paused it keeps its own m_heldTime. holdFrame sets it after nextFrame and previousFrame, a paused cursor move sets it directly, and currentTime returns it in place of the player's time. While playing, currentTime takes libvlc's time, carries it forward by up to 2 * kTimeReportMs plus the read lead, and subtracts a lead that readLead works out by asking ProgramStream how far the demultiplexer reads ahead. previousFrame seeks back two frames' time and then calls libvlc's nextFrame. A paused cursor move seeks and then steps. The reported frame is therefore only a bookkeeping value. The picture really on screen is whatever libvlc's step happened to decode, and that is not reliably the held frame.

The root cause is that libvlc never tells the time of the picture it is showing. The only time I can trust is the one reckoned from its time reports while it plays. So I want to stop using libvlc's frame step and its paused seek altogether. Every move while paused (next frame, previous frame, cursor change) goes through one landAt(ms). It clamps the target to the clip and keeps it kEndMarginMs short of the end, so the player still has pictures left when it pauses, and rounds it to a frame start with frameStart. Then it mutes, forces rate 1.0 so the reckoning holds, seeks to kRunInMs before the target, lets the player run, and pauses once timeNow is within kLandingLeadMs of the target. A kLandingCheckMs timer drives checkLanding for this. Once the pause is asked, the Paused event finishes the landing: it unmutes, brings back m_rate and emits the frame actually counted. If no time report arrives within kLandingLimitMs, the player pauses where it is. If the Paused event then never comes, it gives up a second later. Until the landing ends, currentTime returns the target.

The read-lead correction can go, together with the ProgramStream include. The source renderer now gets an avformat demux option, which probably makes libvlc's time follow the picture closely enough. What is left of currentTime is timeNow(kMaxCarryMs) clamped and passed through frameStart. I should confirm that no other code calls readLead.

togglePlayPause needs explicit states now, not togglePause. If it comes during a landing, it cancels the landing and plays on from where the run has got to. If the player is paused it resumes, and if it is playing it pauses and sets m_pausePending until the Paused event arrives. videoPlaying has to ignore the Playing event caused by a landing's run, or it would restart m_playingTimer and clear m_paused. videoPaused ends a landing only when the pause was the one asked for. setRate while landing just stores the rate. A second landAt during a run only moves the target and seeks again without another unpause, except when the pause has already been asked, in which case it unpauses again. stop and videoStopped cancel any landing and clear the pending pause.

For callers, isSettling covers a landing or a pending pause. waitUntilSettled spins a QEventLoop that excludes user input, polls, and has a timeout. That gives snapshot code and tests something solid to wait on, where before they had to guess.

Tests should cover several cases. After nextFrame or previousFrame and waitUntilSettled, the reported frame should be one frame on or back, and a snapshot should match that frame's picture. A paused cursor move should stay paused at the start of the whole second. A step near the end should stop kEndMarginMs short of it. A chosen rate should come back after a landing. Play during a landing should resume playback, and stop during one should leave no timer running.